Plenvar handles Ctrl+C and SIGTERM cleanly, exiting with 128 + the signal and leaving output files untouched. A terminal hang-up still kills it the default way, mid-file. SIGHUP should get the same clean stop. A run started under nohup must keep ignoring hang-ups and finish normally.

Today catchStopSignals calls catchWithoutRestart for SIGINT and SIGTERM and sets SIGXFSZ to SIG_IGN. SIGHUP is left at its default disposition, so closing the terminal ends the process abruptly. That can happen during analysis, chart composition, simulation or saving. I could add a third catchWithoutRestart(SIGHUP) call. That would break nohup, which starts the program with SIGHUP ignored precisely so the run outlives the terminal, and overwriting that disposition defeats the user's intent. So I query the current action with sigaction(SIGHUP, nullptr, &current). If it is SIG_IGN I leave it alone; otherwise I install the same non-restarting handler. If the query fails, I fall back to catching.

The stop-signal tests need a SIGHUP case expecting status 129 in every phase. They also need a new saving phase, with a chart large enough that the signal lands while its temporary file exists. Finally, a test should send hang-ups to a run whose SIGHUP starts out ignored and check that it finishes with both outputs written.